Items that share a region have no way to get their hit areas laid out. Given a total height, an item count and the item picture, we need one hit rectangle per item, so clicks land on the right item. An empty total or count must produce nothing.

I'm adding a function next to CDraw's level-hiding code. It takes a total height, a count and the item picture, and appends one PictureRect per item to the caller's vector. Each strip is totalHeight / count high, with integer division. Item i's strip ends at (i + 1) * step. Its rectangle runs from the left edge to the picture's width and stands the picture's height tall, up to that bottom. I compute the bottom in 64 bits before narrowing, so a large step times count doesn't overflow along the way. A zero total or zero count returns early, which also avoids dividing by zero. A negative count simply adds nothing. The signature keeps three unused int parameters, presumably so it matches how callers pass arguments. Their meaning is unclear, so I leave them unnamed and ignored. It always returns 0.

The header declaration and its comment go in together. A test should check the zero cases and the count of rects. It should also check that a 100-high total with 3 items gives bottoms 33, 66 and 99, each with top equal to bottom minus the picture height and right equal to its width. Tops can go negative when the picture is taller than a step, and that is expected.